After a loud burst such as static, a nearby strong signal or a keying click, the tone tracker's noise estimate jumps up. Then it takes many frames to settle back, and during that time real tones look weak and the tracker loses them. A single loud frame should nudge the running noise floor only a little, so tracking recovers quickly once the burst is over.

Right now AddFrame takes each frame's floor as the median of the power divided by ln2. It updates noise_ by moving a fraction kNoiseFollow of the way toward that floor. The only thing filtered out is a sudden drop: a frame whose floor is at or below 0.1 × noise_ is skipped as digital silence. A frame can raise the floor by any amount. One burst at a hundred times the noise therefore adds about five times the old floor to noise_. Since the estimate only shrinks by 5% per frame afterwards, it takes a long time to come back down. In that time the emission scale of 1/noise_ shrinks every tone, and the weakest-weighted cutoff probably stops the real tone from steering the track.

I want to clamp how much one frame's floor can count, at a few times the current running floor (a new constant, three). That bounds the rise from any single frame to about 10% and keeps ordinary drift untouched. I also want to relax the silence guard to accept any positive floor. A floor that really drops is a genuine change and should pull the estimate down. Only zero is no measure of the noise. An alternative would be to skip loud frames entirely, but then the floor could never follow a real, sustained rise in noise. With the clamp, a sustained rise still gets through, just more slowly. A test should feed a quiet stretch, then one very loud frame, and check that noise_ rises by at most kNoiseFollow times (3 − 1) of its old value. It should also check that a steady tone stays tracked in the frames after the burst, and that a zero-power frame leaves noise_ as it was.